Today the agent decides which staging directories it may empty by a hidden mark file at the top of the folder, plus a record of the folders it made. A folder that has the mark gets emptied completely, including files someone else placed there. A folder without the mark is left untouched, even the files the agent itself staged into it. The agent should remove only the things it actually put there. It should leave everything else where it is and tell the user which entries were kept. It should remove the folder itself only when the agent made it and nothing is left in it.

CStagingFolder currently sorts a folder into one of two classes. In the first are the default folder, a folder carrying MARKER_NAME, and an empty folder, which gets marked on the spot. Everything else is the second class. clear empties the whole folder through CSafeFolder::removeContents, hidden top entries excepted. remove deletes the folder outright when MADE_RECORD names it with matching device and inode. For a folder the agent only took on, remove strips what the staged-files record and CStagingLayout name. A folder that holds visible files but no mark returns NOT_THE_AGENTS and the agent removes nothing from it. setStagingDirectory marks an empty target, and removePreviousStagingDirectory warns that the folder "holds files and not the agent's mark".

This is too coarse in both directions. A mark says nothing about which files are the agent's. Someone can drop files into a marked folder, and clear wipes them. Someone can delete the mark, and the agent's own staged engine then stays behind forever. The question to answer is per entry: did the agent make this very thing? Only a record kept at creation time can answer that.

So I will give the folder a CStagingRecord, held as a shared_ptr in m_record, and hand it to the open CSafeFolder through keepRecord. Every helper made through folder() then records what it creates. madeSubFolder, for example, calls willMake before mkdirat and made afterwards, and the record prefix follows into subfolders. That beats a walk-and-guess approach based on the layout: files a future helper writes are covered without extra work.

clear and remove change along these lines. clear removes only recorded entries that are still the same thing that was made, using removeRecorded. It reports everything else in `kept`. The default folder stays entirely the agent's and is emptied of everything except hidden top entries. remove calls clear and then deletes the folder only when the agent made it (or it is the default folder) and nothing remains, giving DONE. Otherwise it gives EMPTIED with `kept` filled, and FAILED whenever a removal failed. NOT_THE_AGENTS goes away; isMarked, mark, isMadeByTheAgent, MADE_RECORD, emptyOfTheAgents and recordAsMade go away with it.

The edge cases shape the rest. An earlier version may have left a marked folder with no record. For that case removeStagedOfEarlierVersion removes only the staged files whose digests match the record of the staged files. MARKER_NAME stays only so that case can be recognised, and it decides nothing else. holdsUnmarkedFiles becomes holdsOthersFiles, meaning visible top entries that are not on the record. advice reads "holds files that ORV ZELT did not put there: empty it or name another folder". leftAtTop collects what stays at the top after a removal, and keptText formats "Staging directory <path> keeps what ORV ZELT did not put there: <kept>".

Callers must follow. removePreviousStagingDirectory loses its NOT_THE_AGENTS branch, reports EMPTIED with the simpler emptiedText, and adds a warning with keptText when `kept` is not empty. setStagingDirectory stops marking an empty target. Tests can no longer just write the engine file with put. They have to stage it through the folder so it lands on the record, hence a stageEngine helper using madeSubFolder and createFile. One test case should pin this down: a previous folder holding an unrecorded x64 entry is emptied of the agent's files and left in place, the message says it keeps x64, and the new directory is still set. Another should confirm that an import naming a folder of others' files is still refused with the new advice.